The sim-tool test file, like much of the surrounding tests, tools code and helpers, does not follow the project's current formatting style. Many statements run well past the column limit the rest of the code now keeps to. Since a formatting pass over these files now produces different output, the files are noisy in review and any later edit brings unrelated reflows with it. Bring this file into line with that style without changing what any test checks. Every assertion, argument list and expected string must mean exactly what it means today.

The file exercises the xarvane-sim command-line tool through `sim(...)` and `test::runSimTool(...)`, and it is written for a wider line than the one the project now uses. Several statements sit on one long line. These include the `add-entry Office --fail=691` assertion, the check on the first `entries` line after the entry is replaced, and the `--dial-ms soon` row in the bad-arguments table. The environment-versus-option test builds `runSimTool` calls with a trailing `.exitCode` or `.out`, and some of those are long too. So are the `startSimTool` calls in the concurrency test, which wrap at an awkward point in the middle of the argument list. None of these is wrong. They just no longer match what the formatter produces under the narrower limit. The same pass also touches the shared sim-tool helper header, the tool's `main`, and the request and parser sources, where aligned trailing comments move to a column closer to the code.

The cause is a style change, probably in the formatter configuration, and not a code problem. I could hand-wrap only the worst offenders. But then the file would still differ from the formatter's output, and the next person to run it would get these same reflows mixed into their real change. So I apply exactly what the formatter emits, in this file and in the related ones, so they all agree at once.

Behaviour has to stay exactly the same. The changes I accept are line breaks, indentation, and the choice to break before a member access like `.out` or inside a brace-initialised `QStringList`. No argument is reordered, dropped or merged. No string literal is split. The expected outputs such as "ViaEnv\t\t\t\t2000\t0\n" and the tab-separated phonebook rows stay as single literals. In the concurrency test, the formatter now breaks the argument list for `startSimTool` after `statePath()`, so `add-entry` or `connect` moves to the next line with the `E%1` name. The list is still the same four words in the same order.

There are a few places to watch. The lines with the non-ASCII entry name "宽带连接" may be measured by bytes rather than display width, so the formatter can wrap them earlier than they appear to need. I keep whatever it decides instead of fighting it. Breaking before `.out` after a multi-line call looks odd but is correct C++, and I leave it. The bad-arguments table is a list of `QStringList` rows. Only one row wraps, and its elements must stay inside the same braces so the table still has the same number of cases.

The other files in the same pass need the same care. In the remote-access test, the include order changes to put the header under test first, and the long state-progress list and the `runSimTool` call are rewrapped. That file also gains a real check: dialing an existing entry with a null notifier returns `ErrorInvalidParameter` and leaves no connection. The `enumEntries` expectations shift to account for the extra "Office" entry. That is separate from this file's reflow and should be reviewed on its own merits.

No new test is needed here. The existing tests are the proof. They must compile and pass unchanged, with the same exit codes, the same stdout text and the same set of unique connection handles from the parallel `connect` processes. A second run of the formatter over this file should then produce no further changes.